Writing to a file that may not be written, or into a folder without write rights, sometimes reports "disk full" instead of "permission denied". Saving, copying and appending should all report missing rights as permission denied (error 70), so users get the right cause.

`simulierterFehler` maps the QFile error to a runtime error number. The switch has no breaks, so `fehler` probably throws. Only `PermissionsError` maps straight to `ErrZugriffVerweigert`. A `WriteError` or `ResizeError` becomes `ErrDatentraegerVoll`, even when the real cause is a read-only file. The file and folder rights are only checked under `OpenError`. The folder check there also runs only when the file does not exist yet. So an existing, writable file inside a read-only folder falls through to `ErrPfadZugriff`.

I'll move the rights check ahead of the switch. It applies to every error kind: a `PermissionsError`, an existing file that is not writable, or a parent folder that is not writable. A write error can still mean a full disk, but only once the rights are known to be in place. The missing-folder check stays first, so a missing path still gives `ErrPfadNichtGefunden`. After this, `OpenError` has nothing special left and falls to the default, `ErrPfadZugriff`.

The test should cover both a read-only folder and a read-only file. It should check that writing lines, copying and appending to a new file each give 70. It should also check that the old content stays and no stray file is left behind.